A systemd service unit is read only for the program of its first ExecStart, and the whole file is thrown away if it holds a NUL byte or any byte that is not UTF-8. A damaged byte can therefore hide what a unit starts. Drop-ins cannot adjust a unit's commands, and arguments are lost. I want units read the way systemd reads them, including drop-ins, keeping every ExecStart value and the full words of the first command.

Today `parseServiceUnit` calls `configText`, which returns nothing for invalid UTF-8 or a NUL byte, and then the parser gives up. It keeps only the first ExecStart value (an empty value resets it), strips the "@-:+!" prefixes and returns a single program. There are two problems. systemd itself is lenient, so a unit it would still run becomes invisible to us. The other is that only the first word of the first command survives. I'll make `configText` lenient: a NUL ends its line and bad bytes become U+FFFD. Then parsing no longer fails on encoding, and the only remaining failure is a file with no section, which systemd can't load. I report that through an optional `problem` string.

I'll keep the raw ExecStart values in order in `ServiceUnit::execStart`, and derive the words from them on demand in `firstCommand()`. That lets drop-ins be layered by passing the earlier result in as `before`, with an empty ExecStart clearing what came earlier. `firstWord` becomes `commandWords`, which splits on spaces and tabs and tracks `inWord` so that a quoted empty argument still counts. It returns nothing if a quote is left open or the first word is empty. Tests should cover drop-in clearing and appending, a NUL or invalid byte mid-file, an unclosed quote, and quoted empty arguments. Callers of `configText` and `parseServiceUnit` need a look.